The score counts and the sound caption keep their fixed design width whatever they show. The row captions are measured only once, when they are created. Every caption that sizes itself should end up exactly as wide as its text once the window is on screen, so counts and captions never clip or leave stray space.

Today `MakeLabel` builds a plain `QLabel` at a fixed rectangle. `SetAutoSizeCaption` sets the text and, unless it is empty, sizes the label once from `QFontMetrics` of its font at creation time. Only the "Computer" and "You" captions get that treatment. `computerCount_`, `playerCount_` and `drawCount_` stay at their layout rectangles even though their text changes every game, and `soundCaption_` is a plain `QLabel` too. The free function also needs the design rectangle passed in at every call, so a count would have to carry it around to refit on each update. The font a label reports before the window is shown is probably not always the one it finally draws with, so a single early measurement can also be off.

So I want a label type, `AutoSizeLabel`, that keeps its own design rectangle and fits itself to its caption. An empty caption falls back to the design size, as before. The styling is shared between both kinds through a `Styled` template, and the `QFontMetrics` include goes away. The game window keeps these four members as `AutoSizeLabel` and adds `labelsFitted_`, so the labels are fitted once the first frame is out rather than only at creation. The captions are still created before the counts, so a growing count stands in front of them. A test should show the window and then check that every non-empty `AutoSizeLabel` has a width equal to `horizontalAdvance` of its text. It should use `QTRY_COMPARE`, because the fit happens after the first frame.